Destroying parts slows down badly when the server sends a deep chain of parts, each hanging under the one before. Removing one part lists everything below it by rescanning the whole world once for every part it finds, so a long chain costs the square of its length. Destroying an object that owns several parts repeats that work for each part it owns. Deep or bulky part trees should come down in time that grows with the number of parts. Separately, remotes should be found by name without walking every object, and that lookup must follow creation, renaming and destruction.

Today destroyPart lists the part and its descendants breadth-first. For each entry in `listed` it loops over every index in `*parts` looking for entries whose parent equals that entry. That is one full pass of the world per listed part. For a chain of depth n in a world of n parts this is n squared, and the server decides how deep the chain is. destroyObject gathers `ownedParts` from `partOwners` and then calls destroyPart on each one. Every call allocates its own `seen` vector and does its own quadratic walk.

My plan is to build the child lists once per destruction. I make one backwards pass over the parts and thread a firstChild/nextSibling list for each parent. Because the pass runs from the last index down and pushes each part to the front, a parent's children come out in ascending index order. That matches the order the old scan found them in, so the order of `listed` should not change for a single root. I skip a parent that is out of range, and I skip a part that names itself as parent, because either would corrupt the links. With the links built, the breadth-first walk touches each part once.

I could keep destroyPart as it is and just index children inside it. But destroyObject would still rebuild that index for every owned part. So the shared form takes a list of roots, destroyParts, and destroyPart becomes a one-root call to it. Several roots share one `seen`. A root that is already listed, either as a duplicate or because it sits under an earlier root, is skipped rather than listed twice. An out-of-range root is still pushed into `listed`, as the old code pushed `partIndex` without checking it, but it is never expanded. The rest of destroyPart, which acts on `listed`, I leave alone. I still need to check that it copes with a root that is out of range, just as it had to before.

The second need is a name index for remotes, remotesByName on RuntimeCore. It maps each name to the set of object indices that carry it, and it is probably there so that a remote can be found by name without a scan. It has to be kept current at three points. createObject notes the name once the record is in `objects` and its index is known. destroyObject forgets it next to objectListingChanged, before `alive` goes false. setName forgets the old name, stores the cut name, then notes the new one. I still need to check whether any other path writes `name` on a remote.

On memory, objectHostBytes already charges 2 * sizeof(InstanceRecord) per record, and records live as long as the runtime. I work out what one name entry costs in the worst case: the map's pair, the name text up to kNameBytes plus its terminator, the set node's int, six pointers of tree links, and three host allocations' overhead. A static_assert pins that this fits in one sizeof(InstanceRecord), so the existing charge covers the index and no new chargeHost call is needed. If the record ever shrinks, the build breaks instead of the index going uncharged. The new headers for set, string and utility come with that.

Tests should pin several things. Destroying the root of a long parent chain should take time that grows linearly, and should list every part exactly once. Removing one root should list parts in the same order as before. An object owning overlapping parts, where one owned part sits under another, should destroy each part once. A part whose parent is itself, or is out of range, should still be destroyed and should not loop. For names, a remote should be findable by its name after creation and after a rename, should no longer be findable by its old name, and should be gone from the index once destroyed.